Showing a room's week currently takes several separate reads from the web service: the room, its semester's first day and week count, the periods, and the state of each day's cell. Each page load therefore waits on several round trips and holds a database session for longer. The week should come back from a single read. A week of 0 should mean the week that contains today. An unknown room should be reported as missing, not as an empty week.

The store currently builds a room's week from several queries. It also carries PeriodTimes, a call to room_jieci_times for one period. The admin grid now saves times together with a period through SavePeriodWithTimes, so PeriodTimes can go. I replace it with ReadRoomWeek, which selects from a database function web_room_week(id, week, today). That function returns one row per period and weekday and repeats the room and semester columns on each row. I pass the week as nullif(?, 0), so 0 becomes NULL and the function picks the week of today. The header comment says it falls back to week 1 when today lies outside the semester. I pass today as ISO text cast to date so the caller decides what "today" is.

I build the room from the first row with RoomFrom and take the start date, week count and chosen week from the same row. An empty result means there is no such room, so I return nullopt. A room with no periods probably still comes back as one row with a NULL period; coalesce turns that into 0, and I skip it along with any day outside 1..7. I group rows into periods by comparing the period id with the last one added. That relies on the function ordering rows by period, which I still need to confirm in the SQL. Tests should cover an unknown room, a room without periods, week 0, and the seven states of each period.